The names of the files the program expects in its working directory are spelled out literally in several places: the take pattern, the template recording, the index extension and the Ini directory. They should be defined once, so that the lesson scan, the take tool, the dialogs and the startup check cannot drift apart.

Today Lesson::ScanRecordedPrompts lists the prompt directory with a literal u"*.wav". The take tool's TakeFiles uses the same literal. The tool's default template is the string "sample.wav". The startup message hard-codes "Cannot open sample.wav", even though the file it opens is kTemplateRecording. IndexPath appends u".idx", and OnOpen builds the Ini path inline. If any one of these is edited alone, the scan and the tool could disagree about which files count as takes. I will gather them into a working-directory header under a workdir namespace: kTakePattern, kTemplateRecording, kIndexExtension and an IniDirectory helper. The earlier, unqualified kTemplateRecording probably lives elsewhere and needs a look, so callers move to workdir::kTemplateRecording.

Here the only edit is swapping the pattern and adding the include. The case-folding and the remaining-count logic stay as they are. The constants appear to be string views, so the call sites convert explicitly: u16string for concatenation, ToUtf8 for the tool's std::string default. A test should check that the scan still finds .wav takes regardless of letter case, and that the startup message still names the template file.